The Windows GUI test host for the Zintra plug-in checks the editor panel only at its normal 882 × 213 size. On a system set to 192 dots per inch, the panel is supposed to open at twice that size and be drawn exactly as the headless renderer draws it at scale 2. Nothing tests this today. The host should accept an optional scale after the output folder. At scale 2 it should check the doubled size, the pixels, the key click and the reopen. The saved pictures need distinct names so that the 1× and 2× runs do not overwrite each other.

The host today loads the plug-in and asks effEditGetRect for the panel's size. It expects exactly 882 by 213. It makes a host window of 900 by 240, opens the editor in it and compares the child window's pixels with paneltest::panelPicture(). It then clicks the A4 key at panel point 541+16, 160+20, waits for the window to match panelPicture(69), and saves "wine-panel-open" and "wine-panel-played". Last, it closes and reopens the panel. Every size and coordinate is hard-wired to the 1× panel, so a high-DPI run would fail the first check and then read the wrong rectangle.

The wrapper script probably sets Wine's DPI to 192 before it starts the host. The host only has to be told which scale to expect. I'll take it as a third argument after the output folder. Only the exact string "2" selects scale 2, and anything else, or no argument, keeps scale 1. That keeps old calls working, and an odd value cannot silently produce a half-scaled expectation. I'll compare with std::strcmp, which needs <cstring>, and update the usage string passed to loadPluginModule and the header comment to show the nested optional argument.

Scale then flows from one place. I'll derive width and height as 882 and 213 times the scale and use them in the effEditGetRect check, with the message built from the numbers so a failure names the size it expected. They also go to every readWindow call, including the atClose capture before the editor closes. The host window grows from its old 900 by 240 to width + 18 by height + 27. At scale 1 that is the same window as before, and the margins stay fixed rather than doubling, which is the only question there is.

The click point is in panel pixels, so the whole sum (541 + 16, 160 + 20) is multiplied by the scale before ClientToScreen. Scaling only the key origin and not the offset would land off-centre on the doubled key. The expected pictures come from paneltest::panelPicture with a scale argument, panelPicture(0, scale) when the panel opens and panelPicture(69, scale) after the note. I need to check that the shared test helper takes that second argument. If it doesn't, I'll have to extend it and keep it rendering the headless panel at that scale.

Saved pictures get a "-2x" suffix at scale 2 and none at scale 1, so existing outputs keep their names. savePicture takes a C string here, so I build a std::string and pass .c_str(). The audio checks stay as they are, since scale should not affect sound. That means the left channel must carry energy and the right must stay exactly silent.

What the test pins down at scale 2 is this. The editor reports 1764 by 426. The first frame matches the scale-2 headless picture pixel for pixel. A click at the doubled coordinates plays A4 and redraws to the scale-2 played picture. Reopening after the close shows the same doubled picture. The 1× run must behave exactly as it does now, which is the guard against breaking the existing test.